Three list forms, the imported-data, voided-certificate and outside-certificate lists, keep their search condition in a framed panel of boxes at the right of the list. Each form repeats the same button-row geometry, the same "高级(&S)" search caption, the same page-button positions, the same list and panel rectangles, and its own private copy of the helper that places a search box by row. Any tweak to this layout has to be made three times and the copies can drift apart. The layout and the box placement should be defined once and shared by these forms, and the forms should look exactly as they do now.

Right now each design function, such as importedDesign here, fills a kopr::ListDesign by hand. It sets add, edit, search with the caption "高级(&S)", the first/pre/page/next/last page controls, list at QRect(0, 1080, 0, 0), panel at QRect(5280, 1080, 2700, 6705) and standardPanel = false. Each of these files also has an anonymous-namespace searchBox that puts row n at top = 600 + n*450, with the label named lblSearch(n+1) at (90, top+30) and the box at (1320, top, 1260, 300). The three copies match, except that the outside form builds its strings with a local text() helper and the other two use QString::fromUtf8. That helper probably does the same conversion, but I should check it before merging.

I'll move the shared assignments into kopr::UsePanelSearchLayout(ListDesign&) and the box placement into kopr::PanelSearchBox. Both are declared next to ListDesign in the header and defined in the kopr source. A subclass or a pre-built default ListDesign might look tidier, but ListDesign is a plain struct filled field by field. A function that sets a group of fields fits that style and leaves every form free to override whatever differs.

Call order matters. UsePanelSearchLayout has to run before any per-form assignment so that later lines win. Some fields stay per form. minimise exists on the imported and voided forms but not on the outside form. titleClose differs too: (11760, 720, 210, 195) on some forms and (11760, 735, 195, 195) on the outside form. For that reason the helper leaves out minimise and titleClose, and each form still sets its own find rectangle, and the voided and outside forms their emptySearchMessage. The columns come after the helper call, but the helper never touches them, so that order is harmless.

A test should build each of the three designs and compare every rectangle, the search caption, standardPanel and each panel input's name, label, labelName, labelAt and place against the values hard-coded before. Row 5 in particular should give top 2850. Outside designs should confirm that minimise is still left unset.